The main-window test suites each repeat the same setup: initialising program globals, a private runtime directory with owner-only permissions exported as XDG_RUNTIME_DIR, and temporary settings. This duplication invites drift between suites. They should share one common setup so that a future fix lands in a single place.

Today MainWindowTest derives from ::testing::Test. Its SetUp calls InitProgramGlobals, sets owner_all permissions on a TempDir and points XDG_RUNTIME_DIR at it, and it holds TempSettings and TempDir members. MainWindowCanvasTest carries an identical copy of that setup, plus an Open helper that builds a CQuindelDlgWidget with "quindel-nemi" and "/home/user" and shows it. I plan to move the shared SetUp, the two temp members and a window-opening helper into a common MainWindowFixture header under app/widgets. Both test classes will then derive from it.

A plain helper function would not work, because the setup depends on objects that must live for the whole test and be torn down after it. That calls for a base fixture. MainWindowTest keeps its own Open, since it takes custom args and a start path, and it keeps its Text helper. MainWindowCanvasTest's Open becomes a one-line forward to the fixture's OpenWindow. I need to check whether the fixture's protected members are still named m_settings and m_runtime, in case any test refers to them. Member order matters: the settings and the runtime directory should be built before SetUp runs and outlive any window a test opens. No new test is needed. Both existing suites should keep passing unchanged, which is the check that the setup they share really is the same.